The fake tool executable used by the tests writes its stdout and stderr in text mode. The CRT rewrites line endings and splits each write into small chunks, so the tests cannot rely on the output bytes and write boundaries. Output should go through exactly as the tool writes it.

In wmain, after the argument check that sleeps for 60 seconds, the fake tool turns argv into UTF-8 strings and hands them to run_fake_tool. stdout and stderr are still in the CRT's default text mode. That mode converts every "\n" to "\r\n" and breaks a single write into small pieces to do it. Any test that checks captured bytes, or how output arrives through a pipe, sees something other than what the tool wrote. The simplest fix is to call _setmode with _O_BINARY on both streams, using _fileno, before any output. That needs <fcntl.h>, <io.h> and <cstdio>.

I set the mode only on the path that actually runs the tool. The sleeping branch writes nothing, so it needs no change. If _setmode returns -1 I return 2 rather than carry on with altered output. A test should confirm that output containing "\n" reaches the parent with no "\r" added.